Today, when one connection holds most of the shared memory budget for unfinished frames and then goes quiet, every other sender's ordinary message that would push the total over the budget gets its own connection dropped. One stalled sender can lock everyone else out until its long read timeout runs out. What is wanted instead: the connection holding the most unfinished bytes is dropped and woken from the read it is blocked in, so the other message gets through. If the incoming message would need more than the biggest holder holds, the newcomer is still the one dropped.

Right now the reader charges each connection's unfinished frame against one shared budget. The existing test FrameThatWouldPassTheBudgetDropsItsConnection pins down that a frame which would pass the budget drops its own connection. That is the right outcome for a single oversized sender. It is the wrong one when the budget is full because somebody else is sitting on it. A hog that writes all but 3,000 bytes of a 1 MB budget and then stops gets to keep that memory for as long as its own read timeout allows, which is 60s in these limits. Meanwhile every normal message larger than the few thousand bytes left is refused.

My plan is to have a reader that needs memory the budget can't give wait a short time for it. The test sets that wait to 1s so it is shorter than the hog's wait for its next byte. If the memory still isn't there, the reader picks the connection with the biggest unfinished frame and drops that one. It only does this when dropping it would actually free enough. If the newcomer's frame is bigger than what the largest holder holds, evicting the holder would not help. In that case the newcomer is dropped exactly as it is today. The victim is blocked in a socket read, so it has to be woken from that read rather than left to find out at its own timeout. That means the budget needs some way to signal a holder's reader. The wake-up is the part I most need to check in the reader and connection code. The victim should end with a drop outcome, and the log should say "mlfbgt Unfinished frames of all connections over <budget> bytes, dropping socket id <id>", naming the victim and not the sender.

Edge cases matter here. A message of 30 KB and one of 200 KB beside the hog both exceed what is left, and both should succeed with an ack carrying the sender's control id, here S1. The hog should be dropped in both. With a 300,000-byte holder and a 900,000-byte message, the sender is dropped and the hog must be left intact. After the hog sends the frame terminator, its message should still be read normally. That proves no bytes of its charge were lost or double-freed when the other reader failed. I also need the logs to mention only the dropped socket's id in each case.

The test runs both readers on threads over connected pairs. It writes the hog's head and filler, then asserts the budget holds exactly the hog's bytes before the sender starts. For each case it checks the outcomes and that the survivor's id never appears in the log, and where the hog is dropped it also checks the ack and the exact log line.